Two test files each carry their own identical copy of the helper that runs brzmqtt with all its input piped in at once and then its standard input closed. Each copy has its own result struct. The helper should live once in the shared test support, so both suites use the same behaviour and fixes land in one place.

Right now two test files each define a result struct of their own, PipeRun in one and TRun in the other, both holding Out, Err and Status with Status starting at -1. Each also has its own RunPiped. Both versions build argv from BrzmqttPath and start a Process. A writer thread writes the input and closes stdin while the main thread calls ReadAll, so neither side can stall. After that they join the thread, Wait and read stderr. Only one copy defaults its timeout, to 30s. If someone fixes the read or write ordering, they have to remember to fix both copies.

I'll move the struct and the function into the brz::test namespace next to Process and Broker. The declaration keeps the 30-second default, so the calls that leave the timeout out still compile. Each test file then just pulls in PipedRun and RunPiped with using-declarations and renames its local types to PipedRun. The behaviour stays the same, so the existing tests are the check. Their exit statuses and output counts should come out unchanged.